On the costing charge tables, every editable field's label lights up while the field has the focus. That is wrong for three of them. On the fixed-costs form (TORCF012) the "Excluido em Repetições ?" label should keep the form colour. On the subcontracts form (TORCF016) the "Acessório ?" and "Consumo p/ M2" labels should keep it too. All the other labels on those forms should still light up, so the forms behave as users expect.

Today buildLayout calls setCaptionLabel for every field that is not read-only, so every editable field's label changes colour on entry. A field description cannot opt out. The shared FieldSpec struct is getting a per-field flag, labelLightsUp, which defaults to true, and buildLayout only calls setCaptionLabel when both the member-wide labelsLightUp and that flag hold. My part is to set the flag to false in the member descriptions. That means the repeats spec in fixedCostsMember, and the accessory and grams specs in subcontractsMember.

A member-wide switch would not fit, because these forms mix lighting and non-lighting labels. A per-field flag next to suffix and helpPanel keeps the choice in the description and out of the form code. The default of true leaves every other field unchanged.

A parameterised test should focus each field and compare the caption colour with its normal colour. The three marked fields should stay the same colour. Edit_CustoFixo, Edit_ServTerc and Edit_UndCalc should still change, on both forms and for every engine.